A screen reader user doing Copy Practice has to hear the score of each copy as soon as they press Return. Nothing currently holds that in place, so the announcement could go quiet without anyone noticing. We want a check that copying an item and pressing Return speaks the same result that the result label offers to assistive technology.

Separately, Daily Practice now reads the learning record on its own thread before a session can start. Its accessibility check must still reach a real answer, the way it does for a learner who opened the window long before pressing Start.

The accessibility tests for the secondary windows cover Daily Practice, where an answer's result is spoken and compared with the status label. Copy Practice has no equivalent. I want one that goes through the window the way a user does. It opens the window from CopyPracticeMenuItem, sets the CopyItems spin box to 2, and clicks CopyStart. It then drives playback by feeding the NonBlockingPlayer, letting the capture play for 10 ms, and calling tick, until the run reaches the Answering phase. The loop is capped at 10000 steps, and the test asserts the phase afterwards so a stalled run fails clearly. With two items the run probably does not end after the first answer, so the score spoken is the ordinary per-copy one.

For the answer I use QTest to type the run's current item into CopyText and press Return, rather than calling a handler directly. That exercises the real keyboard path a screen reader user takes. The assertion compares the last thing spoken with CopyResult's accessibleDescription, not its text. The description is probably the full sentence meant for assistive technology, and that is what should be announced. The test closes the window at the end so no run is left going. It needs QSpinBox and QTest, plus the CopyPracticeWindow header.

The Daily Practice test needs a fix because of how DailyPracticeWindow now behaves. It starts loading memory in its constructor. If the memory is not ready when startClicked runs, it shows "Reading your learning record…", queues a single-shot retry on memoryLoaded, and returns. The test calls startClicked straight after opening the window, so its loop waiting for the answer timer would likely never see a running session. Pumping events until memoryLoaded fires would be one option, but it adds timing to the test. Instead, before Start, I ask the tester's LearningRecord for its record's memories. This probably replays the memory synchronously, which matches a learner who opened the window well before pressing Start. That needs the DrillRecorder header.

Whether that call actually leaves the window's record reporting memoryReady still needs a look. It depends on whether the window and the tester share the same LearningRecord.